The media insights tests hard-code the version range. Loops run from 0 to 5. The "unknown version" probe uses the tag `v6`. The expected error message spells out `v0` through `v5` literally. When a new compute version directory is added, these tests break or quietly stop covering it, and `v6` is no longer unknown at all. I want the tests to follow whatever versions media insights actually declares, so adding a version needs no test edits. I want this done the same way as the other room families, so the suites stay consistent.

Today the media insights test file walks versions with `for (int v = 0; v <= 5; ++v)` in two places. These are the envelope round-trip test and the upgrade test. The upgrade test compares against `room(compute_v(5))`, so its name even says "to five". The unknown-variant cases feed `{"v6":{}}`, both as a compute that should read as unknown and to `Rooms::create_serialized`. The creation test then expects the message to start with a literal list `v0`…`v5`. All of this encodes the current newest version in the test. The next version bump would make `v6` valid. Then the "unknown" case would stop being unknown, the listed message would be wrong, and the loops would skip the new version.

The cause is that the test has no single source for the version range. The library probably already knows its oldest and latest version. I'll include the media insights `version_numbers.hpp` and bind `oldest_number` and `latest_number` as constexpr ints from `media_insights::oldest_version` and `latest_version`. The loops and the upgrade expectation then use those. For the unknown tag I'll use the shared `test_versions::unknown_tag` from `support/versions.hpp` rather than computing "latest+1" locally. One tag reused across ab_media, data_lab, data science, lookalike and the request tests keeps the suites uniform. It also avoids a tag that a future version could collide with.

The expected message becomes "unknown variant `<tag>`, expected one of " + `test_versions::listed(oldest_number, latest_number)` + " at ". Appending " at " pins that the list ends right there, followed by the location suffix. Without it, a list with an extra trailing entry would still satisfy `starts_with`. I'll also stream the actual message into the assertion, so a failure shows what was produced. I won't pin the column here, unlike ab_media, because the old assertion here never checked it.

Some literals stay deliberately fixed. `"v5"` as a bare string and `{"V5":{}}` test shape and case sensitivity, not the range. `{"v3":{}}` and the `v5` record with a negative rate limit or an extra `v4` member test specific record contents. `{"v2":{}}` for the missing `id` field likewise concerns one particular version. Those cases stay as they are. The test name changes to `StepsEveryVersionToTheLatestKeepingMembers`, since "Five" would become false.

The tests should pin down three things. Every declared version reads and writes back byte-identically. Every version upgrades to exactly the latest version's serialized room. A tag outside the set is reported with the full, correctly ordered list of declared tags. The shared helper header and the per-family `version_numbers.hpp` must exist alongside this. I'll check that `listed` produces the backticked, comma-separated form the deserializer emits.